The schedule test fixture only covers the schedule tables, the node and employee registers and single-sheet output. The reports I am about to test also read personnel records (hirings, dismissals and other events), employees' sex, department ancestor chains, monthly work calendars and vacation kinds. Some of their commands take an integer argument, and some produce documents with several sheets. Each test file would otherwise hand-write that SQL and its own row reading, which is already happening in the December schedule test. I want the common setup and document reading shared, so the new tests stay short and consistent.

Today the fixture gives tests `exec`, `node`, `employee`, the planned-schedule inserts, `set_period`, `set_department`, a `run(command)` that passes two arguments to `main_dll`, and `result()` with `line()` for reading the produced sheet. The December schedule test class sets up its own four employees in `SetUp`: three in departments 10, 11 and 20, and a fourth, 203, with UW 2. It also has its own `lines()`, which walks rows from `kFirstLine` to the last row. Upcoming tests need the same four people and the same row walk, so both belong in the fixture. I will keep them under names those tests can call, and turn the old class's versions into one-line calls.

The new reports read tables the fixture cannot fill yet: KDT2IIIDVG for personnel records, ZPADS1 for sex, OTZRUC for the department hierarchy, ZPSK for a group's monthly calendar and ZPOTV for vacation kinds. I will add one small insert helper per table, with defaults for the fields most tests do not care about, such as post "Токарь", salary 30000 and rate 1. Personnel records need a distinct UNSD each, so the helper increments a fixture counter instead of making callers invent keys. That counter has to be declared as a member, starting at zero. Passing the salary and rate through `std::to_string` gives fixed-point text, which the SQL accepts as a number.

The ancestor chain always has seven OW columns. The helper writes the levels given, top level first, and pads the rest with zeros, so a short chain is valid. For the calendar, writing out a month of "р"/"п" characters by hand in each test is error-prone. So the helper takes the year, the month and the list of days off, builds the GR string from `text::days_in_month`, and writes the same count into KDM with KHM 0. It formats the first-of-month date with `snprintf`, which keeps months zero-padded. This needs `<algorithm>` for the find and `<cstdio>` for the formatting. The vacation kind is fixed to a start date of 2000-01-01 with coefficients 1, tied to a calendar group, because that is all these tests need.

Commands ending in L take an integer as a third argv entry. I will add an overload of `run` that passes the address of a local int. That is enough because `main_dll` returns before the local goes away. For multi-sheet documents I add accessors for sheet n and for the sheet count. Both call `result()` first, so `book_` is loaded from the last announced document before it is used. Some tests need raw SQL beyond `exec`, so the fixture also exposes the connection.

For checks that care about what text appears rather than where, I add a static helper. It collects every non-blank cell of a sheet, row by row, as `line()` returns it, up to `last_column()`. Skipping empty strings keeps it robust to layout padding. This fits the template fields that hold a single blank, which the education test now trims.

As for testing, the December schedule tests must behave exactly as before, now that their setup goes through the shared staff helper and their row reading goes through the shared one starting at `kFirstLine`. That confirms the refactor. The new helpers get pinned down by the report tests that use them. A calendar with no days off should produce a string of only "р" as long as the month, and a chain shorter than seven levels should be stored with trailing zeros.